At absurdly low sample rates, below 4 Hz, the air shelf's coefficient design can land its corner at or beyond half the rate, so the filter may blow up or output non-finite samples. The shelf should stay stable and its tail should die away at any sample rate, from a few hertz up to very high rates.

Right now setGainDb passes sampleRate and limitDesignFrequency(kShelfFrequency, sampleRate) straight to juce's makeHighShelf. At tiny rates the limited frequency drops below 2 Hz, which the framework's design raises to 2 Hz. Below 4 Hz that raised corner sits at or past Nyquist, and the filter can go unstable. Clamping the frequency to 2 Hz myself would not help, because the problem is the corner's position relative to the rate. Rejecting such rates would only push the issue to callers. The design depends only on the frequency's share of the rate, so I scale both up by max(1, 2 / frequency). That keeps the ratio and keeps the framework off its floor. When the frequency is already at or above 2 Hz the scale is 1, so normal rates are unaffected. I will hold the 2 Hz floor in a named constant, kLowestDesignableShelfHz.

For tests, I will rename the low-rate suite so it covers any rate, add 1 Hz and 3 Hz as well as very high rates like 1e6 and 1e8, and assert that output stays finite. At very high rates the shelf sits far below the rate, and the tail probably takes much longer to fade. So I will let the silent tail run for 400 blocks before requiring the magnitude to fall under 1e-6. The cut filter tests get the same extreme-rate treatment.